Only tests built on the controller fixture can pre-seed the settings file in the test HOME before the program reads it. Any other test that wants to start from specific saved settings has no way to do that without pulling in the whole controller fixture. The helper should live alongside the other test-HOME utilities.

Right now writeSettings is declared in the controller fixture header and defined at the top of the fixture's source file, inside namespace velmora::test. Its work is to build a PROPERTIES XML with one VALUE child per key and write it to Velmora.globals in getSettingsFolder(). Nothing in it depends on the controller or on GuiTest. It only needs getSettingsFolder, and that already sits in the shared test-support unit that isolates HOME. The placement is arbitrary and limits who can reach the helper.

I will move the declaration, with its comment, into the support header next to getSettingsFolder and isolateHome, and add <map> there. The definition goes into the matching source file right after getSettingsFolder. I will delete both copies from the fixture, where the namespace block becomes empty. I am moving it rather than re-exporting it so that only one definition exists. The fixture header still includes <map>, and it probably still needs that for its own members, so I should check. Existing callers should keep compiling once the fixture includes the support header; I still need to confirm that it does. A check is worth having: a test that calls writeSettings, then reads the file back from the isolated HOME, and finds the keys.